The sounds form source doesn't match the project's formatter output. Two long string-literal calls, the caption for lblSounds and the "3 Maximum" message box, are wrapped in a style the formatter would rewrite. A format check or a reformat run therefore produces noise in this file. The file should be brought in line with the formatter with no change in behaviour, so formatting checks pass cleanly.

In SoundsForm::Form_Load the lblSounds caption is passed as a concatenated QStringLiteral. Its continuation lines are aligned under the opening parenthesis, which pushes them far to the right. In cmdDone_Click the MsgBox call for more than three picks is laid out the same way. The formatter prefers to break right after the call's opening parenthesis and indent the arguments one level. That keeps the long literals within the column limit.

I'm only re-wrapping these two calls to match that style. The string text, the `\r\n` inside the caption, the vbInformation flag and the "3 Maximum" title all stay exactly as they are. The other forms being reformatted in the same pass get the same treatment, so this file shouldn't be singled out with a hand-picked style. Nothing else here moves. There is no behavioural edge case. The only thing worth checking is that the compiled strings are byte-identical, so the existing UI or message tests should keep passing. A format-check run over the file should report no differences afterward.